The toolbar's pen, segment and select/erase buttons stay ticked after the user switches to another mode, such as 选取, 手形, text or shapes. The check marks should always show only the tool that is actually active, so the toolbar never misreports the current mode.

In RefreshAll, each of the three actions is only ever set to checked. The code calls setChecked(true) on kCmdPenTool when g_tool.mode is Pen, on kCmdSegmentTool when it is Arrow, and on kCmdSelectErase when IsEraseMode holds. Nothing ever clears them. So once a tool has been ticked, a later switch to a mode outside these three leaves the old tick in place. Whether an action group unchecks siblings still needs a look. Even if it does, it would not help for modes that have no action among these three.

The simplest fix is to pass the boolean straight to setChecked for all three. Each refresh then sets every tick to match the current mode, and in the other modes all three end up unchecked. I'll add a comment naming those modes. A test should switch from Pen to the select mode, call RefreshAll, and check that none of the three actions is checked. It should then return to Pen and check that only kCmdPenTool is ticked.